When a run touches many plates, the message boxes pile up. "The plate X is completed!", the point-problem notices and the plate errors each come up once per plate. Messages that differ only in their numbers are already counted as one message. But plate names are often letters or a mix of letters and digits, such as "P1-A" or "Roof", so each of these messages is treated as a new one. I want every message that names a plate to be counted by its wording, whatever the names are. The user should see a few boxes and then one summary instead of dozens of dialogs.

Today every plate message in this file is built by concatenation. The plate name, from `p->Texto[1]`, `nome` or the name in the geometry loop, is glued between fixed strings and passed to `MensagemErro` or `MensagemInfo`. This happens in `VerificaDivisores`, `VerificaGeometriaLajes`, `LinhasInteriores`, `OrientaSeccoes` and `DivisaoContorno`. By the time the box machinery sees the text, the name is just part of it. Nothing tells it apart from the wording.

That is the cause of the flood. The counting groups texts that differ only in their numbers, so plates named F111, F112 and so on would already collapse into one. Names with letters, or with a '%', make every text unique, and each plate opens its own box. The counter needs the fixed wording and the varying names separately.

I will call `MensagemNomeada` with an `IconeCaixa` (Erro or Informacao) instead. It takes a wording with %1 where the name goes, plus a list of names. The alternative the counter suggests is to make it guess which words are names, for example by ignoring letters as it ignores digits. That would merge genuinely different wordings, so I reject it. Only the call site knows which part is a name, so the call site should say so. In `VerificaGeometriaLajes`, the local `laje` becomes a one-element list of names, and each wording now starts with "The plate %1 …". Numbers that are really part of the wording stay concatenated in. These are the edge coordinates from `ponto`, the grid spacing from `numero(Delta)` and the value from `QString::number(v.v, 'g', 6)`. The counter already treats numbers as one, so they do no harm. I keep the current wording of each message, including the odd "Error on plate , %1 !". Reworded messages are a separate question.

The edge case that matters is the substitution itself. A name may contain '%' or even "%1", and it must go in whole, without being substituted again. A placeholder with no name given, such as %3 in a wording that has only two names, should stay as it is. This probably means the substitution runs in one pass rather than through chained `arg` calls. The test should pin this down, for example by checking that `TextoNomeado("Slab %1 joists %2 at %3", {"50%", "%1"})` gives "Slab 50% joists %1 at %3".

Other places build plate messages the same way and need the same treatment, or the flood just moves there. Among them are `AvisaPressaoUniforme` with its two names (load and plate), `CargasAreaInfluencia`, the failure list in `DividirLajeClick`, and the joist and slab checks in `AvisaVigotas` and `DimensionaFaixa`. In `AvisaVigotas`, the slab and the product become %1 and %2.

The test should send 36 "The plate %1 is completed!" messages inside a `ContaMensagens` scope. It should use all-letter names such as P1-A, and separately a mix of numeric names, letter names and "Roof %". Three different names must show one by one. Then come the other wordings: the point problem, and the floor load message, which stays apart for each load name. Last comes a single summary, "36 times in all, 3 shown one by one.", followed by the first ten distinct names. Seven boxes in total, with each expected text checked exactly.